Several instrument drivers need the same small chores on a channel record: reading and writing coefficients by position, naming a coefficient in a message, checking a channel number, parsing decimal text, and making text printable for the log. Today the Fluke code owns these helpers, so the M320 code has to reach into the Fluke headers to get them. That is the wrong direction for a dependency and makes the shared parts hard to find. The chores should belong to the channel record and to shared helpers, and the 1586A protocol should use them. Its commands and its Chinese error messages must not change.

The 1586A protocol code does every generic job through the `Fluke` namespace. `Fluke::coefficient` and `Fluke::setCoefficient` take a record and an index. `Fluke::coefficientTitle` names a field in messages. `Fluke::parseChannelNumber` checks `channelNo` with a digit limit of 3. `Fluke::parseNumber` validates coefficient text, cold-junction text and instrument replies. `Fluke::printable` escapes text for messages, and `Fluke::CoefficientCount` bounds the loop in `resetCoefficients`. None of this is Fluke-specific. The M320 plans already include the Fluke common header only to borrow these functions, and they already use `DecimalText::parse` next to it.

The fix is to move each job to where it naturally belongs. Coefficient access becomes member functions on `ChannelRecord`, backed by a member-pointer table. Titles and the count become static members of `ChannelRecord`. Channel-number parsing becomes a free function beside the record. Printing goes to a shared `LogText` helper, and number parsing uses `DecimalText::parse` directly. I could instead leave thin `Fluke::` wrappers that forward to the new homes. That would keep the call sites as they are, but the M320 code would still pull in a Fluke header, which is the problem I want gone. So I rewrite the call sites in the 1586A and 159x protocols and the M320 plans together. I keep the Fluke common header in the 1586A file, because `Fluke::formatNumber` is still used to write coefficients and it really is about how this instrument formats numbers.

The behaviour has to stay the same at the edges. The new coefficient accessors return an empty `QString` for an index outside 0 to `CoefficientCount - 1`, and writes to such an index are ignored. I still need to check that the old Fluke versions did the same. The old ones likely did, since callers pass the same positions. `parseChannelNumber` rejects empty text, text longer than `maxDigits`, and any character that is not an ASCII digit. I need to compare that with the old Fluke version so that 1586A channel numbers of up to three digits are still accepted and anything else still gets the "通道号不是数字" message. I also need to confirm that `DecimalText::parse` accepts the same inputs as `Fluke::parseNumber`. This matters most in `applyCoefficientReply`, which checks each untrimmed part and only trims when storing. If the two parsers treat surrounding whitespace differently, replies that used to be accepted could start being refused. It also matters that the parser tolerates a null output pointer, which this code passes for its validity checks.

`resetCoefficients` now loops over `ChannelRecord::CoefficientCount`. The table in the record has seven entries, from `a_c0` through `b4_c6`, so every coefficient field should still be set to "0", with gain set to 1 and offset to 0.

The error messages keep their exact wording. Only the helper that escapes the channel number, function or offending text changes, so the printable output must match the old `Fluke::printable` byte for byte. Otherwise logs and any tests that compare messages will drift.

After the call sites move, I should find whatever else still uses the old Fluke helpers and decide whether to delete them. Tests should pin down several things. Coefficient get and set should round-trip by index, and out-of-range indexes should be no-ops. Titles should come out as "A/B0" through "B4/C6". Channel-number parsing should respect the digit limits, 3 here and 2 for the 159x. Setting a thermocouple with a non-numeric cold junction should still produce the "冷端温度不是数字" message. Coefficient replies with the wrong field count or a non-numeric part should still be rejected. A reset should leave all seven fields at "0".